When I switch from the viewer to the tools layout after a picture has been read or converted, the status progress bar still shows that work as full. In the tools layout the bar should only report the tools' own runs. It should start empty after viewer work, and a visit to the viewer that read nothing should leave it as the tools left it.

The viewer and the tools layout share one status progress bar. The viewer's reading and its 8-bit conversion drive it through ResetRibbonProgress and end it full. OnRibbonCategoryChanged, on entering category 2, keeps the viewer's readout but does nothing to the bar, so the tools layout inherits the viewer's full bar. I can't simply reset the bar on every entry to the tools layout, because that would wipe a tool run's progress after a brief look at the viewer with no picture read.

So I record who last drove the bar. ResetRibbonProgress, the viewer's path, sets a flag. ResetPanelProgress, the tools' path, clears it. Both go through a plain ResetProgressBar helper that holds the old bar code. On entering category 2, and only when the layout is not fixed, as with KeepViewerReadout, I clear the flag and then empty the bar, only if the flag is set. A test should cover both cases: after a read in the viewer the bar comes back empty in the tools layout, and after a visit to the viewer with no read it keeps its tools position.